The display-plug benchmark does not measure what the program does when a display is plugged in. Today it calls the display manager's reconfigure directly, once per attached display plus one, and runs the executor after each call. That guesses at the application's behaviour. The real application is not involved, and neither is its screen-parameter observer or its registered reconfiguration callback. The benchmark should launch the application as the program does and let each plug reach it the real way. Then its numbers reflect real plug cost and catch regressions in that path.

At present BM_PlugDisplaysOneByOne grabs the DisplayManager and executor and, after each plugOne, calls manager.reconfigure() followed by runUntilIdle in a loop of count+1 iterations. This imitates the callbacks the display services would deliver. It skips whatever the application really registers. It also pauses timing around attachDisplays(0) inside every iteration. So if the application rebuilds more or less often than the loop assumes, the benchmark cannot tell.

I want a shared helper that launches the real NoctavoApp once per process. I'll guard it with a function-local static so repeated benchmark runs don't relaunch. After preparing the process, I set the launch count in Defaults to a later launch so the first-run panel stays closed, then call launch(). A second helper handles delivery. The reconfiguration callbacks run on the display services' own thread, so runUntilIdle alone can return before they arrive. To wait for them, I queue a marker with afterAnnouncements at zero delay that sets an atomic flag. Then I runUntil the flag is set, with a 60-second bound. Last, I run until idle so the jobs those callbacks queued also finish.

The benchmark then launches, detaches to zero displays and drains before timing. Each plug is followed by one drain. That reset now happens once before runAgainstFloor rather than inside the timed body. So whether later iterations still begin from zero displays needs a look. The app pointer is deliberately leaked so teardown order doesn't matter. The wait should be checked to see that it really covers every announcement made before it. Otherwise timings would undercount the work.